The 3-D card table scene draws almost nothing of an actual deal. Nothing seats the players at the table's four positions, shows cards being dealt, played, picked up or exposed by announcements, or shows bid and announcement bubbles and the name plates with the contract. Network lines that arrive in a quick burst can also be lost. Seasonal pictures, dark colour schemes, a narrow table's scale, and telling a store screenshot from a bug-report grab are missing too. The scene should handle a whole game on its own, and tests should be able to play full matches through it quickly.

Today the scene owns the table's helpers, the dialog box, the score and message animation rings, the sound, grabs and layout. It knows a local player number (`joueurLocal_`), a view mode (`modeVue_`) and a bid status (`statusMise_`). It has no notion of which seat sits where, which cards are on the cloth, or what each seat's bubble says. `afficheMessageReseau` spaces each line `DELAI_MESSAGE_RESEAU_MS` after the previous one in a fixed ring of message items. When a burst is longer than the ring, nothing keeps the extra lines. That is the cause of the lost messages.

I want the table logic to be testable without rendering. So the rules that decide something go into static functions. `positionAffichage(siege, siegeBas, miroir)` maps a seat to bottom, right, top or left. `delaiDistribution(tour, siege)` gives the deal timing: three cards 50 ms apart, the next seat 150 ms later, and each packet 900 ms after the previous one, which is 800 ms after its last card. There are also the bubble text for a bid, the plate text, the chibre status line and `echelleTable`. The instance methods then only apply these rules to the objects. I prefer this to driving the real widgets in every test, because the cases I care about are mostly arithmetic and wording.

For the network lines I will keep a `QStringList` queue and a single-shot timer, `timerMessages_`, whose slot `OnMessagesReseau` starts waiting lines on free items. The other options are to drop the line or to reuse the oldest item, and both lose text, which is the complaint. The constructor has to connect the timer and the destructor has to stop it. `stopAnimationsAndCloseDialogs` should empty the queue, so that a reset leaves nothing pending.

Edge cases I must pin down:
- Seats outside 0..3 are ignored by `setJoueur` and map to position -1.
- A bottom seat out of range is taken as 0.
- Mirroring swaps left and right only for seats set afterwards.
- `echelleTable` shrinks the scale for a table narrower than 0.59 of its height, but never returns 0 or less. A floor keeps the 3-D layer from collapsing.
- `spawnSeasonal` starts nothing on a table too small to hold the picture.
- `showSeasonalArt` returns -1 when no enabled season holds the day.
- Past the announcement states, the end of a trick turns exposed cards back face down. That is why the scene remembers the last state code (`setDernierEtat`).
- View mode 1 disables animations and mode 4 shows every hand, so `faceAutres_` and `estMainVisible_` consult it.

I also need a duration factor applied to every animation and deal delay, so a test can play whole matches at the table's pace but faster. Grabs need a purpose: a store screenshot is handed on with `signalScreenshotCompleted` and kept under a numbered name, while a bug-report grab becomes "bugReportScreenshot" before the questionnaire. The header needs `AnnoncesJoueur.h` for the announcement arrays. The implementation file needs new constants for plates, bubbles, deal steps and seasons. `setPartie` should redraw the plates and hide the bubbles when a game arrives and the table is not automatic. When the game leaves, it should probably clear cards still in flight.

Tests should cover:
- The seat-to-position table, including mirroring and out-of-range seats.
- The deal delays across packets, for example the third packet at seat 2 coming at 2100 ms.
- The bubble and plate texts for each variant.
- The scale floor.
- A network burst longer than the ring. Every line should appear in order, the surplus should wait in `messagesEnAttente`, a stopped item should pick up the next line when the slot runs, and a reset should empty the queue.